The chained-Ogg check that predicts when vorbisfile will give a file up after its first link misses one case. A later link can have identification, comment and setup headers that pass all of our own checks, including the size bounds and the mode reading, while libvorbis itself still refuses the setup. One example is a residue's stage book that has no values. vorbisfile then abandons the file partway through its search for links, but we accept the file. We want such files reported with a clear fault that names the link, so our verdict agrees with what the decoder actually does.

Today `TakeHeaderPacket` follows a link's decoded stream through its three header packets. The first packet sets `headersTaken` from `IsVorbisIdentification`, and the second keeps it only if `IsVorbisComment` also holds. On the third, `budget.Add` checks the setup against our bounds and reads its modes into `link.setup`. Every one of these is our own reimplementation of part of what libvorbis checks. A setup that stays within the bounds and has readable modes can still fail inside libvorbis's full codebook and residue unpacking. vorbisfile reads later links' headers during its search for links, and when it gets a refusal there it drops the whole file. We say nothing in that case.

I could extend our own setup parser to cover every rule libvorbis applies to codebooks, floors, residues and mappings. That duplicates a lot of intricate code, and it would drift from the library. The simpler and exact route is to put the headers through `vorbis_synthesis_headerin` themselves, in order, the way vorbisfile does. I'll wrap a `vorbis_info`/`vorbis_comment` pair in a small RAII holder, because `headerin` needs state carried across all three packets and the info has to be cleared. Each `LinkStream` keeps one in a `unique_ptr`. The packet is passed as const, so I cast that away for the library call.

There are some conditions to get right. I only create the holder when the identification packet is accepted and `found.links > 1`. vorbisfile reports on the first link itself, and a failure there is already handled and loses nothing, so there's no reason to pay the cost. The comment packet has to pass both our check and libvorbis's. On the setup packet, our bounds check runs first, and libvorbis is consulted only if `fault` is still empty and `headersTaken` still holds. That keeps our existing, more specific messages for oversized or malformed setups, and it avoids feeding libvorbis a header we already know is out of bounds. The new message, "its Vorbis setup header is one the decoder refuses (link N)", uses `found.links - 1`, the same numbering as `budget.Add`. After the setup I reset the holder whatever the outcome, so the per-link libvorbis state doesn't stay alive for the rest of the walk.

I also need to amend the comment describing what vorbisfile gives up on, saying the setup must be one libvorbis itself takes. The build has to link libvorbis, and the header needs `vorbis/codec.h`, which it probably already can since vorbisfile depends on it.

Tests should cover a refused setup at link 1, at link 10 in a real ten-link file, and at link 40 after many good links. I also want fuzzed two-link files, one with a single byte of the setup changed and one with a residue libvorbis refuses. Each should match the new message. The existing link 1 setup case that our own parser rejects should keep its "(link 1)" message.